Bookmarks saved in a session are invisible once the session is reopened. Tabs do not show them, and a session saved again only writes back what was read in, so the user cannot see, add or remove bookmarks in a restored tab. Restored tabs should show their bookmarks on the right records. Each bookmark keeps its note, and in a merged tab it keeps which of the tab's files it belongs to. When the session is saved again, it should store the bookmarks the tab has at that moment, including any the user added, removed or edited, not the old copy.

Today the window keeps a side table in SessionSupport. It is a QHash called marks, keyed by keyOf(filesOf(tab)), which joins the tab's cleaned absolute paths with newlines. Each entry holds the session's bookmarks and time origin. applySessionMarks sets the viewer's time origin and drops the bookmarks into that table. collectSessionMarks reads the origin from the viewer and copies the bookmarks back from the table. openSession clears the table when it swaps tabs. So bookmarks are only carried along; nothing the user does in the tab can touch them. That was fine while the viewer had no bookmarks of its own. Now LogFileViewer has bookmarks() and setBookmarks(), each Bookmark carries source, line and note, and SessionBookmark gains a source field for merged tabs. The table has become a second, stale copy.

I am removing the table, keyOf and the clear in openSession, and letting the viewer be the only owner. applySessionMarks turns each SessionBookmark into a Bookmark {source, line, note} and passes the list to setBookmarks. The viewer's contract says setBookmarks works while the file is still being read and places the marks once the lines are known. That matters here, because session tabs are restored while loading. collectSessionMarks fills into.bookmarks from viewer->bookmarks(). Those come in record order, and each is built as {line, note, source}. The two structs list their fields in different orders, so each brace list has to follow its own struct's order. A mismatch there would swap line and source without a compiler error if the types convert. I'll double-check that. Keeping the hash as a fallback would leave two sources of truth, so I'm not doing that.

Edge cases. An empty bookmark list still returns early after the time origin is set, so the viewer is left alone. Single-file tabs carry source 0. The session writer only emits "source" for merged tabs, and the reader clamps it to the tab's file count. Bookmarks whose line no longer exists are the viewer's problem; its pending-placement and dropped-after-reload handling belong there, not in the window. filesOf still has other users, so it stays.

The existing test bookmarksAndOriginKept should now check that the restored viewer itself reports two bookmarks, at lines 3 and 17, with the note "slip" on the first. It should keep the time origin check, and check that saving to a second session round-trips the same marks. A merged-tab case that pins source through open and save would be worth adding too.